Our checks of recorded AVI files are thin. They confirm a frame count and whether an audio stream exists, but nothing shows that a standard decoder reads the video the way we meant it. That covers frame rate, duration, pixel format, and the picture itself. It also covers 30 fps, where the frame time is not a whole number of 100 ns units; a compressor that accepts only RGB24; and files long enough to pass the OpenDML size limit. I want a test that proves each grabbed frame decodes to exactly the image saved as that grab's BMP file.

Today the recording tests use ffprobe only lightly. The WAV test checks for an audio codec_type and for nb_read_frames=3. Nothing compares decoded pixels with what the grabber captured, and nothing looks at the declared rate or duration. A wrong stride, a flipped row order, a bad stream rate or a broken index past the first RIFF chunk could all get through. Each of these would still give a file with the right frame count.

The strongest reference I have is the grabber itself. With setFrameFileName set, each grabFrontFrame also writes a BMP, so the same grab exists twice. I can decode the AVI with ffmpeg to raw bgr24 and compare it with the BMP row by row. At 40×30 the BMP is a 54-byte header followed by 30 rows of 120 bytes with no padding. Its rows are stored bottom-up, so decoded row y matches BMP row 29−y. Converting everything to bgr24 lets one comparison cover both the RGB32 and RGB24 recordings. I set s.front->frame to the frame number before each grab so consecutive frames differ, which should catch a repeated or misordered frame.

I set the cases up as a table of fps, compressor index, frame count, expected r_frame_rate, pixel label and RIFF limit. At 25 fps the expected rate is 25/1. At 30 fps I expect 10000000/333333, because the frame duration is stored as 10000000/fps in integer 100 ns units. For the same reason the expected duration is frames × (10000000 / fps) / 1e7, with integer division inside, checked to 0.001 s. I treat compressor 1 as "Uncompressed", which takes the first type offered, RGB32, so ffprobe should report bgra. Compressor 2 is probably the RGB24-only test compressor I register at the start, and its index depends on the order they are listed in.

The OpenDML case lowers the RIFF limit to 40000. At 40×30×4 bytes a frame is 4800 bytes, so 12 frames come to 57600 bytes and the file has to go past the first RIFF chunk. That exercises the extended index path, and ffmpeg still has to read all 12 frames at the right pixels. I reset the limit to 0 right after stopRecording so later cases and tests get the default. I clear the test compressors at the end.

Not every machine has ffprobe and ffmpeg, so the test checks for both first and prints a skip message if either is missing, rather than failing. The codec assertion expects rawvideo and width=40 followed by height=30 in ffprobe's output. I assert the raw output size before indexing into it, so a short decode fails cleanly and does not read past the buffer. The same goes for each BMP's size.

While I am in this file I also tidy the report loop in the WAV test. Its two one-line ifs become a braced if / else-if on _CRT_ERROR and _CRT_WARN. The checks stay the same; the form just makes clear that the branches are exclusive. The helper probe, run and readFile are presumably already shared in this file. addTestCompressor, setAviRiffLimit and clearTestCompressors need to exist on the dshow side, and that still needs a look.